When a host's item-drawing callback on the navigation list throws a C++ exception, the exception escapes the window procedure and runs back through the system's message dispatch. At best the program aborts; at worst it is left in an undefined state. An exception thrown by a handler should end the handling of that one message only. The list should keep working afterward, and clicks on rows should still be reported to the owner.

The list's message handling lets whatever a handler throws propagate. A drawing callback passed to SetImageList runs during WM_PAINT. If it throws, the exception unwinds out of the window procedure into system code that knows nothing about C++ exceptions. The NavListViewEx paint path is probably where this bites first, but the same hole applies to any message. So I want a single boundary at the window procedure entry, and probably at the shared dispatch the other controls also use. That boundary catches everything, returns a default result for that message, and lets the window go on. Wrapping only the callback invocation would fix this one case and leave every other handler exposed. The paint also has to be ended properly so the region is validated and the window isn't repainted forever. I still need to confirm the catch path releases the DC.

The test sets a throwing draw callback, adds three rows and creates the list. It asserts that pumping messages doesn't throw. It then taps at (100, 40) and expects WM_NAVLV_ITEMNOTIFY with index 0. That pins both halves of the claim: the exception stays contained, and input handling still works afterward.